Several modules in the codebase keep private copies of small helpers: ASCII lower-casing, type-mismatch error text for JSON decoding, hex integer parsing, and quoting. The copies drift apart. The track1 RPC gateway, for example, builds its own "cannot unmarshal" message without the "json: " prefix or the number text, and has its own decode helpers. Callers should be able to use the shared JSON reader's type-mismatch error and shared text utilities, so that messages and behaviour are the same everywhere.

In the JSON reader, TypeError sits in the anonymous namespace and takes a bj::value. It builds "json: cannot unmarshal <kind>[ <number>] into field <field> of type <type>". There is also a local Lower helper that NameMatchesFolded uses for case folding. The track1 gateway cannot reach that TypeError, so it keeps its own kindName and typeError, which leave out the "json: " prefix and the serialized number. It also has its own toValue and readers. I want the gateway to use the shared pieces: MatchingMembers, ToValue, and this error. So TypeError must leave the anonymous namespace. It gets a declaration in the header next to FindMember, and its definition moves out beside ObjectOrNull with the same body, now spelled with boost::json::value. KindName stays internal.

Lower duplicates the lower-casing helper in platform/text/ascii.h, and that header is already used elsewhere. So I include it and call text::ToLowerASCII in NameMatchesFolded. I am not widening Lower itself. The fold logic does not change otherwise, including the special case that lets 's' match the long s (U+017F).

Tests should check the exact TypeError text for a string and for a number, including the serialized number. They should also check that key matching is still case-insensitive and still accepts the long s, and that the gateway's error messages now carry the shared wording.